Sending a mail to a child can leave the recipient's mailbox inconsistent. If two senders write to the same child at the same time, they can pick the same free slot or mix up the sender lines. A reader can also see a mail that is only half written. When something fails partway, the cleanup is patchy. What I want is this: a mail either appears whole in a free slot together with its sender line and the new-mail flag, or it does not appear at all. No existing mail is ever replaced, and two senders to the same child take turns.

Today `senden` walks the slots from 1 to `Plaetze`. It skips taken ones and opens the slot file with `NewOnly`. It writes the contents with a plain write and flush, then calls `absenderSchreiben` twice: once for the slot's sender line and once for the `FlagSatz` record.

The file is created empty first and filled afterwards, so another program can read a truncated mail. Nothing holds the recipient's folder between choosing a slot and writing the sender line, so a second sender can interleave. The sender file also gets two separate updates rather than one. On failure the code removes the copy and blanks the line. That blanking is itself another unguarded write.

I'll wrap the whole step in a `Schreibvorgang` on `absenderDatei(klasse, kind)`. The record-file layer now keeps files read under a lock and writes them through the shared write layer. Buffers closed inside a `Schreibvorgang` are written at its end, so holding one across the slot search and the sender-line write should make two senders take turns. The mail itself goes through `Speichern::neueDatei`, which reports whether the file was created, was already there, or failed. "Already there" means the slot was taken meanwhile, so I move on to the next one. A real error returns the empty result, and no file of ours exists to clean up. This keeps the existing `NewOnly` promise of never overwriting, and it should also avoid a half-written file.

The sender line and flag then go through one `Satzdatei`. Write failures there surface as `LaufzeitFehler`. I keep the `Schreibvorgang` inside the `try`, because its end probably does the actual write and may throw too. The catch removes the mail only if a slot was actually taken. If no slot is found, the result stays `Voll`. `platzGefunden` is still called for each candidate slot before the attempt.

Tests should cover several things:
- two concurrent sends to one child land in different slots, each with its own sender line;
- a send into a slot that appears between the check and the create moves to the next slot and leaves the other file untouched;
- a failing sender-file write leaves no mail behind and returns the empty result;
- a full mailbox returns `Voll`;
- a successful send sets the new-mail flag.